Converting UTF-8 text to GBK produces too many question marks when the input contains a character GBK cannot represent, or a damaged multi-byte sequence. Today one bad character turns into several '?' markers, and stray continuation bytes can produce further garbage, so the visible text no longer lines up with what the user wrote. Each bad or unrepresentable UTF-8 character should become exactly one '?', and the rest of the string should convert normally. GBK-to-UTF-8 conversion should keep behaving as it does now.

Right now `convert` calls iconv in a loop. When iconv fails with any error other than E2BIG, the code appends a '?', steps past a single input byte, resets the conversion state, and carries on. That is fine for GBK input. For UTF-8 input it is wrong. An unrepresentable or broken character is usually two to four bytes long, so iconv hits the leftover continuation bytes one at a time, fails on each one, and each failure adds its own '?'. A single emoji or other character with no GBK equivalent therefore comes out as a run of markers.

To fix this, the skip after a failure has to cover the whole UTF-8 character when the source is UTF-8. I'll add a small helper that reads the lead byte. 0xC2–0xDF means two bytes, 0xE0–0xEF means three, and 0xF0–0xF4 means four; anything else, including a stray continuation byte or 0xC0/0xC1/0xF5+, counts as one byte. The helper then consumes continuation bytes, meaning bytes whose top two bits are 10, only while they are present, up to the announced length, and never beyond `inLeft`. That makes a truncated sequence at the end of the buffer safe, and a sequence cut short by an ASCII byte loses only its valid prefix, not the ASCII byte that follows. I'm passing a `fromUtf8` flag from the two public wrappers instead of comparing the `from` string inside `convert`, which keeps it simple. The GBK direction keeps the one-byte skip.

Tests should check several things. An unrepresentable 3-byte and 4-byte character inside ASCII must yield a single '?' with the surrounding text intact. A lone continuation byte must yield one '?'. A lead byte followed directly by ASCII must keep the ASCII. A sequence truncated at the end of the input must yield one '?'. Existing GBK-to-UTF-8 results must stay unchanged.